The MPEG-1 (VCD) encoder and the MP3 encoder each carry their own copy of the same FFmpeg steps for opening input, creating the output muxer, writing the header and trailer, and draining encoder packets. These copies repeat the same error messages and can drift apart. Each step should live once, shared, with the same failure messages and the same temporary-file commit behaviour.

Today Cmpeg::openinput and the audio source's open both call avformat_open_input and then avformat_find_stream_info, each with its own "cannot read" failures. Cmpeg::openoutput and encodemp3 both allocate a muxer for the temporary name and later call avio_open and avformat_write_header. Cmpeg::encode and encodemp3's drain lambda both loop over send and receive, rescale timestamps and call av_interleaved_write_frame. The run path also closes with the trailer, avio_closep and commitoutput. I want these in the shared enc header next to beginoutput and commitoutput, so the header needs the avformat and avcodec includes.

I keep the steps as separate helpers rather than one output object. The callers set up codecs and streams between allocating the muxer and writing the header, so those have to be separate calls. encodeframe takes the packet and output name as arguments because each caller owns its own. Behaviour must not change: EAGAIN and EOF still end the drain loop, and sending after EOF is not an error. Local `r` declarations in callers move to the avcodec_open2 lines. Tests should check that both encoders still produce files, that the "cannot read '%s'" and "cannot write '%s'" messages are unchanged, and that no temporary file is left behind.